The ui directory is one flat folder that mixes main-window forms, viewer forms and shared Qt widgets, which makes it hard to navigate. Split it into subfolders grouped by area, and update the MainForm tests so they keep building.

This test file includes MainForm and its dialogs from the flat ui folder, along with QtUserInterface. The headers are being regrouped. MainForm and the dialogs it opens go under ui/main, and their names now end in Form: AboutUnit becomes AboutForm, ImportOptionsForm becomes ImportForm, InputCaption becomes InputCaptionForm, and LoadMergeUnit becomes LoadMergeForm. Shared pieces such as QtUserInterface move to ui/widgets, and viewer forms like ViewForm move to ui/viewer. Once the headers move, the old paths no longer resolve, so the includes here must point at the new locations.

I am only moving files and renaming headers. The sonalog::ui namespace stays the same. Whether the class names inside the renamed headers also change, and whether test bodies need to follow, still needs a check. I also need to fix the other tests, the GUI entry point and the build lists that name these files. The existing tests are the check here: if everything compiles and the suite passes unchanged, the reorganisation changed no behaviour.